Loading a macro file silently skips whatever the second section holds that a save never writes. That includes stray tokens between records and string values crowded onto their name-and-kind line, so such damage goes unreported. Separately, big files start a scan-ahead thread even where only one CPU can be used, or where the file is too small for the thread to pay off.

Today `section_scanner::next` drops any token between records that isn't "Instance" with a bare `continue`, so the loader never learns it was there. Likewise, `value` trims what follows a string cell's name and kind, sets `marked` for a lone backslash, and otherwise ignores leftover text. I want the scanner to report rather than judge. It returns a `PASSED_OVER` item for the stray token, and it sets a `crowded` flag on a string value whose line holds more than the marker. The loader's stray counter can then count both. Making the scanner decide would mix policy into tokenising. `crowded` must stay false for the marked form. The loader's item loop probably needs a look so that a passed-over item counts as stray instead of ending or faulting.

The scan-ahead bound moves to 16 MiB, with `scans_ahead` also requiring `cpus::usable() > 1`, because on one CPU the thread only takes turns with the loader. A test should pin down the passed-over and crowded cases, and also check that one usable CPU never scans ahead.